Today a run that no longer writes a reverse file, because the last host of that reverse subnet left, gives no sign of it. The stale file just stays in the output folder. With -v, the run should list such files so the operator can remove them.

Option -z is also accepted where it has no effect: without -w or -a, or in a forward-only run. Those runs should be refused with a clear message.

Unbound scopes should be warned about once all host files are read.

In rundriver, -z is never checked against the other options. If a run has -z but writemode is 0, or if -f alone leaves reverse unset, the option is silently ignored. I'll add two usage() checks right after forward and reverse get their defaults, so a forward-only run is refused. That placement matters: with neither -f nor -r given, both get set and -z stays valid. After the host files are parsed, I'll call scopewarnunbound(). It probably warns about scopes that no prefix used, and that can only be known once every file has been read.

For files left behind, the generator will keep track of the reverse files it writes and gain report_unwritten(). I'll call it only after filep_close() succeeds and only when verbose >= 1. That way an incomplete run, which changes no file, reports nothing. Tests should cover both -z refusals, -z with -r, a subnet whose last host left showing up with -v, and no report without -v.